When copying the viewer's skeleton files fails during book output, the error should go to the log as a short message carrying the system error text, without the file path. The full message, including the skeleton path, should still reach the list of failures reported for the run. The bundle should still be written.

In ouputTheBook, a failed copyItem of the skeleton into iSaveToFolder's parent calls fail() with one string: the error message plus the skeleton path. The comment there says the bundle is still written, and the code goes on to create the folder. I want two things from this failure. The log should get a short line holding error.message(). The failures list should keep the full text with the path. One string passed to fail() cannot do both. I will call ZLOG_ERROR with a format argument for the log and push the detailed string onto iFailures myself. That means including app/Log.h. The XML write failure in FlashBookOutput gets the same split.

I still need to check what else fail() does besides recording the message. If it also stops or flags the run, calling it here would go against the comment that output continues. I will confirm that the direct push onto iFailures keeps the message visible wherever failures are reported. A test should force the skeleton copy to fail. It should then check three things: the output folder is still created, iFailures holds the message with the skeleton path, and the logged text omits that path.